Sorting many GBK texts by collation is slow: each text's sort key comes back in a fresh string from one shared collator, so key-making costs an allocation per text and cannot run across threads at once. Large sorts need keys made quickly, in parallel, into shared storage.

Today the header offers only compareText and collationKey, which returns one std::string per text. For a large sort that means one allocation per key. Probably a single collator sits behind it, which would serialize work across threads; that still needs a look. The other files in this effort already feed collation UTF-16 straight from GBK through appendGbkUtf16, skipping UTF-8, so the key path is the remaining cost.

I am adding a pimpl'd maker class, non-copyable, that owns its own collator and appends each key into a caller's buffer, returning the length. That way keys pack one after another and a thread can own a maker. Keys must match collationKey byte for byte. I am also documenting that a key never holds a zero byte, so a caller can split the packed keys on zero. A test should check that append's bytes and length equal collationKey for varied texts, including empty and invalid GBK. It should also check that no key holds a zero byte, and that makers on separate threads agree.